When the demo's data file is missing, the error says only that it was not in the current directory or its parent. Users can't tell which folders were searched or how to fix it. The message should name both paths actually searched and give a way forward: point the demo at the data's folder with --data DIR, or run it from that folder.

Right now read_file opens a DiskBinfile on default_search_path. If data_file_name is not found, it writes a fixed line to std::cerr and returns nullptr. That line says "the current directory or its parent" but never names them. The current directory also depends on how the demo was started. The startup code is gaining a --data option that changes the current path before the engine is built, so the search directory can now differ from where the user launched. Naming the actual folders makes the message useful. I get current_path with an error_code I ignore, so a failure there can't throw in the middle of an error path. Its parent_path stands for the second folder, on the assumption that default_search_path really is "here, then one up". That still needs a check against its definition.

I route the message through system::report from app/report.h instead of raw cerr. That way it matches how startup already reports --data and --msaa failures. The text names --data DIR, the option users have to type. If current_path fails, the path is empty and the message is less useful but harmless. A test should run from a folder without the file and check that both absolute paths and the --data hint appear, and that read_file still returns nullptr.